When a block fails to decode in a per-channel stream, everything the channels are still holding back from the good blocks before it is lost, because the flush afterwards returns nothing. The flush should still deliver those good samples, in step across channels. No sample of the failed block should come out.

Today `PerChannelDecoder::DecodeBlock` records each channel's pending size. On failure it resizes every channel up to and including the failing one back to that size and sets `failed_`. `Flush` then returns at once when `failed_` is set. So the samples the channel decoders hold back from earlier good blocks never come out. Rolling back the earlier channels is also wrong on its own terms. What a channel appends while decoding the failed block can include samples it held back from good blocks. Cutting those off and flushing later would put the flushed good samples in the wrong place, out of step.

I'll truncate only the failing channel to its size before the block. What the earlier channels decoded of that block stays pending, past the failing channel's last sample. Frames only go out when every channel has a sample, so those samples never appear. With that, `failed_` and the `kMaxChannels` array go away, and the class comment needs rewriting. Whether this holds for every channel decoder's hold-back behaviour still needs a look.

A test should use channels with different hold-back amounts and good blocks followed by a failing block in a later channel. It should check that the flush emits the held-back good samples aligned across channels and nothing from the failed block. It should also cover a failure in channel 0.